When a rename or move fails because the target name is already taken, the file error reports only a generic cause and names the source file. Users need a distinct "already exists" cause whose message names the file that is in the way, so they know which file to look at.

Right now CFileException::OsErrorToException handles the codes up through ERROR_HANDLE_EOF. Anything else, including ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, falls to genericException. GetErrorMessage clamps the cause to the range none..endOfFile before loading IDS_FILE_ERROR_FIRST + cause. So a taken name produces the generic text. I am adding a fileExists cause, value 15, next to endOfFile in the header. Both system codes map to it, and the clamp's upper bound moves to fileExists. Any cause above 15 still shows the generic text.

Other pieces have to change with it. The message needs a string resource at IDS_FILE_ERROR_FIRST + 15, probably worded "%1 already exists.". CFile::Rename should name pszNewName when the error is "exists", so the texture switcher's own MoveToBackup can go. FileErrorCauseText needs a matching entry. Tests should cover the mapping of both codes, the Rename name and message, a rename of a missing source still reporting fileNotFound on the old name, and the loop over causes 0..15 all mentioning the path.